In the cost-centre split window, a value typed into a grid cell can show on screen while its line keeps the old value. This happens when the user clicks another cell, presses Up, or leaves the editor with Tab or the mouse, and GRABAR then saves the old value. Ticking either check box is also not counted as unsaved work, so closing the window or loading another account drops the tick without asking. Whatever way the editor is left, its text should reach its line, and a changed check box should be asked about before it is lost.

Today the cell editor BrwTxt0 is closed in several places, and they do not agree. On FocusIn, eventoGrilla calls cierraEditor(false), and that only runs EscribeEditorAbierto: the text goes into the cell, but ValidarCampo never runs, so the LineaCCosto in Lineas keeps its old CCosto or Porcentaje. Up calls MSFlex_EditKeyCode(vbKeyUp) directly and relies on that same FocusIn, so it has the same fault. The currentCellChanged handler does validate quietly, but only when BrwTxt0->isVisible(). Nothing at all happens when focus leaves the editor for another control, such as a click on the command bar or a Tab. The text stays in the editor and the line never sees it.

I want one exit from the editor, escribeEditor(aviso, fila, columna), replacing cierraEditor. With aviso the check is shown, and a refusal returns false and keeps the editor open with its text. That is the advance-key path and the look-up path in ConsultarCampo, which both now just call it and move on only when it returns true. Without aviso, the text is written and then checked quietly, and a refused value stays in its line for GRABAR's check. FocusIn, Up, currentCellChanged and GRABAR all take the quiet path.

The cell handler must pass filaAnterior and columnaAnterior, because by then the current cell has already moved. So EscribeEditorAbierto needs optional row and column arguments, and a bound check against rowCount and columnCount.

For focus leaving the editor, I add a FocusOut hook in eventFilter. It only acts for Tab, Backtab and Mouse reasons, tested through DejaElEditor. Other reasons, such as a popup or another window becoming active, include ValidarCampo's own message boxes and the look-up. Closing the editor on those would interrupt the path that is already validating.

I test hidden-ness with isHidden rather than isVisible. The editor sits open on a page the user has left, and that page is not visible. The other form's HayCambios has the same fault and gets the same fix, plus a commit when the tab changes.

The unsaved-work check lineasSinGuardar becomes trabajoTecleado(bool marcas). It still compares lines, not cells, but now against what the grid shows. It copies Lineas and lays the open editor's text over the line at FilaActual, in the CCosto or Porcentaje field for column 1 or 3, growing the copy if FilaActual lies past its end. This replaces the old comparison of editor text to cell, which missed a line holding an old value under an unchanged cell.

With marcas, it also compares ChkPideConf and ChkVariable with m_marcasCargadas. I record those where CargarCentrosCosto reads pideconfirmacion and variableporud from the general split, and again in LimpiarFormulario after BorraCampos. Close and the account change pass true. The business-unit change passes false, because a unit load leaves the boxes as they are, so asking about them there would be a false alarm.

Tests should pin down three things. First, close box, CERRAR and Esc each ask about a ticked box, for either box. Second, a percentage typed and then left by a click on the bar ends up in Lineas[2].Porcentaje, not only in the editor, so the prompt still sees it. Third, the other form's custom field typed and then left for another tab with the mouse still counts as typed work.